The fit sources do not follow the project's formatting style. Several declarations and expressions run past the line-width limit, and one include list is out of alphabetical order. Running the formatter would produce noisy diffs. I want the whole fit module formatted consistently, with no change in behaviour.

In this header, the declarations of `posterior_plan` and `write_fit_results` run past the width the rest of the code keeps to. The same kind of drift shows up elsewhere in the module:
- long stream chains in the chart code,
- the `weighted_quantile` sort call,
- the `refuse` message in the main program,
- `fit_output.hpp` included ahead of `fit_options.hpp`.

It was probably written by hand without running the formatter. Fixing only this header by eye would leave the others inconsistent, so I will run the formatter over every fit file and take its output as it is. That output also rejoins lines that now fit, such as the `wall` duration, and it re-wraps the `run_abc` lambda.

The formatter splits the `min_acceptance` declaration with its trailing comment in an awkward way. Moving that comment above the field would read better, but I will keep the output mechanical. Nothing changes at runtime: the signatures, default values and strings stay identical. A clean build plus the existing tests should confirm that, and a dry-run format check over these files should report nothing.